The Spline-Vis GUI layout test checks the group's flags and the user area's binding, but not the group's cell spacing (which should be 5 by 5) or the flags the user area is attached with (which should be 4). A layout regression in either would pass unnoticed. The test should pin both down.

The layout test already finds the group and the user-area gadget through the host's gadget listing. For the group it checks flags 59 and empty text. For the area it checks the id, flags 56, the bound user area, the minimum width, the height of 50 and a timer of 20. Two things the dialog sets are not exposed at all: the group's spacing and the flags passed when the user area is attached. So the test cannot see them. The host side therefore has to carry them in GadgetInfo: spaceX and spaceY, filled only for groups, and userAreaFlags, left at 0 when no area is attached.

With those fields in place, the test adds three equality checks: spacing 5 by 5 on the group and user-area flags of 4. I place them beside the existing assertions on each gadget, after its ASSERT_NE null check, so they read alongside the flags already tested.